Under a steady flood of datagrams on one socket, the main loop keeps re-reading that socket and skips polling. The other address family's socket goes unserved, and the work after the early restart, such as flushing held-back log lines, is delayed. Each pass should go through the normal wait, so both sockets and the loop's other duties get a fair turn under load.

Right now `receive` sets `ls->rx_more[which]` whenever `net_recv_batch` returns exactly `NET_BATCH`. In `main_loop`, after the client-due check, any set flag makes the loop call `receive` only for the flagged sockets and `continue`. While one socket keeps filling whole batches, the other socket is never polled, and `log_limit_flush` and the rest of the pass are never reached. A full batch also does not prove that more is waiting. If it exactly drained the queue, the extra read is wasted or, depending on the socket mode, which I still need to check, it could block.

I am dropping the shortcut entirely rather than patching it, for example by also polling the other socket or capping the repeats. The ordinary poll already reports a readable socket immediately, so the saving is one syscall per batch and not worth the fairness cost. That means removing the `rx_more` field, its assignment in `receive` and the early-read block. I also delete the stale duplicate comment above `receive`. A test should flood one socket with more than `NET_BATCH` datagrams and check that a datagram on the other socket is still handled, and that held log lines still flush during the flood.